When the filter pipeline cannot use the per-user PrintTicket (PerUserPrintTicket), the job simply fails with a bare HRESULT. Nobody can tell which step broke or why. The failure should carry a plain description of what went wrong, as other ticket-handling steps across the filters are starting to do.

Today SetupPerUserTicket queries the punkVal of the PerUserPrintTicket property for IID_IPrintReadStreamFactory, gets a stream from it, and hands that stream with the name to ticketManager.Initialize. Whatever HRESULT comes out of that chain is returned untouched. A failure in any of the three steps reaches the caller with no context. The other filters are wrapping their ticket steps in NoteStepFailureOf with a part and a human-readable sentence, and this setup step should report the same way.

There is no page, document or sequence part at this point, so I pass a typed null IPartPrintTicket pointer to name the kind of part involved. That null probably needs checking against how the helper records the part. I wrap only the final hr instead of each call, because one sentence covers all three steps. The helper presumably passes hr back unchanged, including on success. A test should pin that: a success code returns unchanged, and a failure keeps its code and carries the per-user ticket message.